The test helper that runs the meter emulator only reports the bytes the emulator received. It says nothing about the display frames the emulator sent back, or whether any were cut short. Tests need to read those answers so they can check that the logger records exactly what the meter showed, in order, even when the line truncates some answers.

Today MeterEmulator parses its log file only for received bytes. Each line there holds a timestamp and a hex byte, and the parser keeps only lines that split into exactly two parts. The emulator probably also writes lines for the display frames it answers with, with the word "shows" in the second field, the frame in hex third, and, when the frame was truncated, "cut" followed by the number of bytes actually sent. I want an accessor that reads the same log and returns those frames in order, each paired with its sent-byte count. A whole frame reports its full size, and a cut one reports the number after "cut". Lines whose second field isn't "shows" are skipped. The two-part parser ignores lines with more fields, so the two readings don't interfere. A missing log gives an empty list.

The consumer is a logging test that runs the emulator with truncation on. It decodes each whole display frame and compares the result with the recorded values, allowing the last one to still be in flight. That test should pin down that at least one frame is cut and that enough whole frames appear. I also update the class comment to mention the logged answers.